Clicking Stop during a polling run freezes the window. Stop waits on the window thread for the poll that is under way, so that poll's reply cannot be handled. The poll waits out its full timeout and ends as a time-out result that is then thrown away. Stop should instead end the poll under way at once, give no result for it, and leave the port clean for whatever comes next. The interop test's expectations on requests, replies, posted results and shown updates must describe this behaviour, and every posted result should be good.

Today the interop test describes the old Stop. Run.Stop() blocks the window thread, so the reply to the last poll sits in the queue and that poll times out. The test therefore expects the slave's request count to equal Posted.size() and Blocks.size() to equal Posted.size(). It allows up to two posted results that are never shown, and it only requires results to be PollResultGood up to the second-to-last one. That exception is what the user sees as a hang: Stop waits out the poll timeout.

I want Stop to cut the reply wait short instead of waiting it out. A cut poll produces no result at all, rather than a time-out result that gets dropped. Any bytes of its reply that arrive afterwards must not leak into the next block. The comm layer needs a way to drop an unfinished block and the waiting input. The run's host interface probably needs matching hooks, which the timing host in the interval run has to forward or stub. The run's start time point also becomes a steady_clock one, probably because wait deadlines should not follow wall-clock jumps. The call sites here need updating to match.

For the test, the edge cases decide the bounds. If Stop lands while a poll waits, the slave saw one more request than there are posted results. If Stop lands in the interval between polls, nothing is cut and the counts are equal. So requests is either posted or posted + 1. The slave still answers every request, so replies equals requests. The cut poll's reply may or may not be read before the port closes, so Blocks lies between Posted.size() and requests. Only one result, one posted just before the Stop, can now be unshown, so Posted.size() is at most Updates.size() + 1. No time-out remains, so every posted result must be good.

The comments in the test need rewriting to match. The window tests elsewhere need the same loosening: a reads count that may be one short, and a cut count of 0 or 1 whose sum with dropped results stays at most one. The coil tests also need revising, because a command during a run should now go between two polls.